The test support code defines its own small file and process helpers in more than one place. The sheet-table header carries a private way to run a shell command and capture its output, and the table fixture carries its own whole-file reader. The tests should share one common copy of these helpers, so that there is a single definition to maintain and every test behaves the same.

Right now this header defines an inline runCommand. It opens the command with popen, wraps the handle in a unique_ptr that calls pclose, reads in 4096-byte chunks until fread returns zero, and returns an empty string if popen fails. pythonDumpSheetTables uses it to run the python3-dbf dump script with stderr merged into stdout. The fixture source has its own fileBytes that reads a path through ifstream and ostringstream. The shared test support header Files.h should be the one home for both helpers, so I'll include it here and in the fixture, delete the local copies, and have pythonDumpSheetTables call velmora::test::runCommand by its full name.

Qualifying the call keeps it unambiguous while any other copy might still be around. Two things still need a look. Files.h has to provide runCommand with the same behaviour, returning empty on popen failure. The fixture's remaining calls to fileBytes also have to resolve to the shared version. Then the includes for array, memory and cstdio here may be unused, but something else could still need them, so I'll leave them. The existing interop and fixture tests should pass unchanged. The check is that the dump text and byte comparisons match what they did before.